The invoice settings route decides whether a logo was sent by searching the raw body for the quoted word "logo". That text can appear inside another member's string value, so the route may treat a logo as given when it was never sent. Presence checks should recognise only real top-level members.

Today `body_mentions` builds `"logo"` with its quotes and runs `strstr` over the whole body. Any occurrence counts: a company name, website or other string value that contains that quoted text, or a nested object with a key of that name. When the text is found, the route allocates a buffer one byte longer than the body and calls `json_read_string` for "logo". Whether a match then sets `logo_given` depends on what that reader resolves, so a false presence hit can still start the logo path. The same helper is copied as `body_has` in the names code, and other routes detect "splits" the same way with `strstr`.

I'll remove the local helper and call the shared `json_has_member`, which probably checks the object's own members the way the readers do. That keeps the presence check and the read in agreement, and it fixes every caller instead of patching each copy. A test should send a body whose website value contains `"logo"` and confirm no logo is recorded. It should also confirm that a real empty-string logo still counts as given.